The many-rewrites test for IniDocument only covers documents built entirely through Set, where every key is new and only Data is rewritten. It never exercises a document read from text whose existing keys are later replaced many times. We want it to confirm that such rewrites keep every value, keep each key where it first appeared in its section, still answer lookups in any letter case, and leave text that parses back to itself.

Today the test creates 200 sections with Set, records the serialized size, and then runs 20 rounds that rewrite a Data key in each section with a 5000-character filler. Its own comment says each round leaves far more dead text than live. Because Path and Data were both created by Set, the test never touches keys that came from parsed text. It also never checks key order or case-insensitive lookup after the heavy rewriting. Whatever the document does to handle the dead text, the parsed-key path is where position and original spelling are most likely to slip, and nothing pins that down.

So I build the starting text by hand: 200 sections, each with Path and Flag=1, and Parse it. The size baseline then comes from a parsed document. Each round rewrites both Data and Flag, so one key is replaced in place and one is appended and then replaced. Afterwards I assert that Path is unchanged and that looking up "flag" in lower case returns "19". I also assert that KeyNames is exactly Path, Flag, Data, which keeps the original spelling and the first-seen order, and that Data holds the last filler. Checking KeyNames against a vector of strings means the test file needs the vector header. The existing Parse/Serialize round-trip check at the end stays in place.